An auto-sized data field prints at the wrong height. While printing, the record walk moves through records with the controls detached, so the caption shown on screen does not follow the current record. The printed box keeps the height the field had for whatever caption was last on screen. A longer value gets cut off, and a shorter one leaves a box that is too tall. An auto-sized field should print at the height its printed text needs. Fixed-size fields, and fields whose printed text matches the screen caption, should print exactly as they do now.

Today TMCData::Print passes PrintCaption() to PrintTextBox, and PrintTextBox always sizes the box from y + FTop to y + FTop + FHeight. FHeight is the control's own height. For an auto-sized label that height tracks FCaption, the text on screen. During the print walk the controls are detached from the moving records, so FCaption can be stale. The height then belongs to a different value from the one being printed.

I want the height measured from the printed text itself. A helper, HeightFor, returns FHeight unchanged when FAutoSize is off, while Loading, or when the text equals FCaption, so those cases behave as they do now. Otherwise it splits the text into paragraphs and counts one line for each empty paragraph. For the others it counts the lines WrapParagraph produces with ScreenFont(), the BoundsRect() width and FWordWrapGubun. The total is clamped to INT32_MAX before going to MeasuredHeight with TextHeightM(), LineIntervalPixels() and FWordWrapBase, and the result is converted by PixelsToMm. This probably reuses the same measurement the auto-size path uses, so screen and print agree. I could instead assign the caption or resize the control during printing. That would reach into screen state the walk deliberately leaves detached, and a print pass should have no such side effect.

PrintTextBox gains an overload that takes an explicit height. The existing signature forwards FHeight, so other labels and callers keep their behaviour. At the same time the canvas call moves from LabelTextBox to AddLabelTextBox, which drops the literal true argument. The canvas appears to build a clip once for consecutive objects of the same label. I still need to check how AddLabelTextBox batches and whether that dropped flag mattered anywhere else.

Tests should check several things. An auto-sized data field whose printed value wraps to more lines than its screen caption prints a taller box. A non-auto-sized field keeps FHeight. Empty paragraphs each count as one line. On the canvas side, objects that alternate between labels, or that have no label at all, must each keep their own clip rather than inheriting the previous one.